When the uninstaller is given a relative log path such as "folder\INSTALL.LOG" or ".\INSTALL.LOG", that path is no longer valid once the run moves to the root folder. The wrong file is deleted or none is, and the Repair key is looked up under the wrong name. Every relative form should name the same log for the whole run, just as a bare "INSTALL.LOG" already does.

Today `CompleteLogPath` only completes a log path that has no backslash at all, by joining it to the current directory. Any path with a backslash counts as already full, so "folder\INSTALL.LOG" and ".\INSTALL.LOG" stay relative. According to the run's own flow, it changes to the root folder before deleting the log and looks up the Repair key by that path. So these relative names end up pointing somewhere else. On failure the current code also empties `g_app.logPath` outright. I also need to check where `CompleteLogPath` is called today. The path has to be made full right after `TakeLogPathFromCommandLine` in `StartUninstaller`, before the shortcut and self-repair checks and before anything changes the directory.

Adding more backslash heuristics would still miss "..", "C:name" and "\name". Instead I'll treat only "X:\…" and "\\…" as already full and pass everything else to `GetFullPathNameA`. That function resolves dot segments, drive-relative forms and root-relative forms against the current state. If the call fails, or the result does not fit the buffer, I'll leave the path as it is rather than clear it; the comment will say the log is then left in place. The test should start from the parent folder and from the log's own folder, and use three forms: "name\INSTALL.LOG", ".\INSTALL.LOG" and "INSTALL.LOG". For each, it should check that `g_app.logPath` matches the full log path, compared case-insensitively, that the log is gone after the run, and that `keptReport` is empty.